The WebP and HEIF readers size the output bitmap from whatever the header declares and only later find out whether the file can back it. A truncated WebP, or a HEIF whose container claims a huge size, still causes a large pixel allocation before the library gives up. Other readers now reject such files up front as damaged. WebP and HEIF should do the same, and they should fail with the usual "damaged" or size-limit message.

Today ReadWebp calls WebPGetFeatures and checks the dimensions with CheckImageSize. It then builds the TIEBitmap and, when there is alpha, a BGRA buffer of width × height × 4, all before libwebp decodes anything. libwebp does refuse a short file, but only after that memory has been set aside. ReadHeif is worse off: it reads the primary handle's has-alpha flag and goes straight into heif_decode_image, so the declared size never reaches the readers' limits before libheif decodes and allocates.

The other readers use RequireRoomForFrame with a per-coding floor of bytes. That does not fit here. VP8's boolean coder spends almost nothing on a plain macroblock, VP8L can code a flat picture in a few bytes, and HEVC and AV1 have no useful floor either, so any floor I derived would be zero. WebP does have something better: the RIFF size field at offset 4. If that value plus the 8-byte RIFF header is larger than data.size(), the file has been cut short, and I throw ThrowDamaged before allocating. I do the sum in uint64_t so a value near 0xFFFFFFFF cannot wrap. For HEIF I call CheckImageSize on heif_image_handle_get_width/height before heif_decode_image. Tests should cover a WebP truncated by one byte, which must be refused with "it ends early", an intact WebP, which must still decode, and a HEIF whose declared dimensions exceed kMaxPixels, which must be refused before decoding.